When the current language has no text for a list item (for example a paper-type option in Italian), the window shows an empty entry or the raw key. Items are values the user picks from, so they should fall back to the English text. Labels keep their current behaviour. This must also hold for forms built from a frozen context.

Right now frozenFormContext snapshots the live context into plain lookups. That covers capabilities, features, permissions, and the text of every language key of the form. A frozen FormContext therefore only carries text. When item lists are built, textOf falls back to the key when the current language's text is empty. Lists need an item lookup that prefers the current language and falls back to English. Labels should stay empty when a translation is missing. So the context gets an itemText lookup beside text, and the live context wires it to lang::dataText.

The freezing has to carry itemText as well. Otherwise a frozen form would silently lose the English fallback. For each language key, I record live.itemText alongside live.text. I only do this when the live context has an itemText, so a bare context stays bare, and itemTextOf then falls back to text and finally the key. Freezing only the form's language keys matches how texts are already frozen. Whether item keys from shared lists (code pages and the like) are among those keys still needs a look. A test should remove one Italian item and one label. It should check that the item reads in English and the label reads empty.